After an edit, the reparsed document rebuilds every block as a fresh value, so the blocks the edit never touched are copied. The layout can then tell them apart from the earlier version only by comparing them field by field. Documents from successive edits should share their untouched blocks. That makes reparsing cheaper, and lay-out can see at a glance which blocks stayed the same. The existing layout test must keep checking that an edited text gets the lines of a fresh layout.

Document::blocks is now a vector of Block values. Copying a document after a keystroke copies every block, and lay_out has to run same_lines on each pair to find the unchanged prefix and suffix. I am making blocks a vector of shared_ptr<const Block>. A new document can then point at the same blocks as the old one, and lay_out can check pointer equality before it falls back to same_lines. Because the blocks are const, any change must replace the pointer with a fresh copy. That is how append_segments renumbers links: it copies only the blocks whose runs or cells actually hold a link. Otherwise a renumbering would reach into blocks that older documents still own. The parser's push and build_plain now create the blocks with make_shared, and the painter and stack dereference them.

The layout test writes into the blocks directly, so it has to follow the same rule. It builds the middle block through a shared_ptr it keeps, and wraps the two neighbours in a small helper. For each edit, the copied document shares the two outer blocks with its predecessor. The middle block is copied into a new shared Block, which replaces slot 1, and only then is its run mutated. Mutating the shared block in place would corrupt doc, and then the layout made from it. Keeping the neighbours shared lets the test still compare the incremental rewrap of the middle block against a fresh layout. The same pointer check on the neighbours also exercises the fast path.